Code that needs host file access or dialogs currently depends on the concrete path-resolving class and on the whole window system. That makes it hard to test or to swap in another implementation. Callers should instead depend on small, narrow interfaces for file lookup and for message boxes and file dialogs. The concrete classes would then become implementations of those interfaces.

HostPath maps host names onto a list of drive candidates (c through y). It exposes Resolve, ResolveForWrite, IsDirectory and ReadFile as ordinary const methods. Anyone who wants to look up or read a file must hold a HostPath itself, so a test cannot hand in an in-memory fake. WindowSystem has the same problem for MessageBox and FileDialog. The enums and FileDialogOptions they use also live in that window header, which pulls GDI and window headers into anything that only wants to ask a yes/no question.

I plan to collect these abstractions in a platform/Host.h header. It holds a FileSystem interface and a Dialogs interface, and it becomes the home of the message box enums and the dialog options struct. HostPath derives from FileSystem and marks its four lookup methods override. It becomes final, and Candidates stays non-virtual because it is specific to the drive mapping. The default MessageBoxButtons::Ok argument stays on WindowSystem's override. Default arguments on virtuals bind to the static type, so the interface declaration needs the same default, and I need to check that. Callers of these methods can then switch to the interfaces. A test should show that a stub FileSystem or Dialogs can stand in where the concrete classes were needed before.